Under Wine, clicking a tavren link fails. The launcher registers its open command as a value padded with zero characters to 260, and Wine's shell treats the stored trailing zeros as part of the command and refuses to run it. The registry value should hold only the quoted launcher path with its argument and one terminating zero, and long installation paths must still work.

Right now WriteRegFun builds the command with FormatOpenCommand, passes it through OpenCommandValue, and stores the resulting vector of wchar_t as REG_SZ. That vector is at least 260 characters long and zero-filled after the command, or command length plus one when the command is longer. Windows stops at the first zero and ignores the rest. Wine's shell does not: it takes the stored zeros for part of the command and rejects it. The fix is to write command.c_str() with a byte count of (size + 1) * sizeof(wchar_t), so exactly one terminator is stored. I'll add a comment saying why, so nobody puts the padding back. The vector include in that file is then no longer needed. OpenCommandValue probably has no callers left and can go, but that still needs a look before I delete it.

In this test file, the case that checked the 260-character padding and the all-zero tail describes behaviour I am removing, so it goes. What I still want to pin down is that FormatOpenCommand does not truncate long paths. A path of more than 600 characters ending in TAVRENLaunch.exe should come back whole, wrapped in quotes and followed by a space and "%1" in quotes. The existing quoting test stays as it is.